When a modal box is open and the user clicks another window, including one the box blocks, that window takes keyboard focus away from the box. This happens in the browser build, where the clicked window gets activated. Typing then goes nowhere useful. Whenever focus moves to any other window while a box is open, the box should get the keyboard back.

The ActivationTracker constructor already sets up a single-shot handBackTimer_ and installs pupilInputWatch_ as an application-wide event filter. That filter probably reacts to input events, but a window can become the focus window without passing through any path it intercepts. In the browser, the platform activates whichever window is pressed, even one that the open modal should block. So I want to react to the outcome, not to each possible cause. Listening to QGuiApplication::focusWindowChanged catches every route by which focus can leave the box. Listening to more event types in the filter would only catch the routes someone thinks of.

The handler calls GiveKeyboardToOpenBox only when BoxOpen() is true and there is an active modal widget. The newly focused window must also be non-null and differ from that widget's windowHandle(). A null focus, meaning the app lost focus entirely, is left alone. Focus landing on the box itself must not re-trigger, or it would loop. I give pupilInputWatch_ as the context object so the connection dies with it. I still need to check that GiveKeyboardToOpenBox does not itself emit a focus change to another window. A test should open a box, activate a blocked window, and check that focus returns to the box. It should also check that clearing focus triggers nothing.